The sources are not consistently formatted. Includes are grouped in an odd order, a few long lines go past the column limit, short functions sit on one line, and signatures are wrapped where they would fit on one line. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later changes stay clean and reviewable.

The Sun file currently puts `<cmath>` between two planseries includes, which breaks include grouping. The formatter wants the project's own planseries headers together and the standard header in its own block after them. The `delta_beta` initialiser in `position_du_soleil` is one line that runs past the column limit, so it needs a break after the equals sign. Going the other way, the `ephemeride_du_soleil` definition is wrapped across two lines even though it fits on one at the configured width, so it should be joined. The declaration in the header gets the same treatment. Its struct member comments get realigned to the widest line, which is the `alpha_3j` line.

This is purely whitespace and ordering, with no semantic edits. I am not hand-editing toward some other style that the existing code hints at. The formatter's output is the reference, so the Moon sources and the planseries inline functions get the same pass: short bodies are no longer kept on one line. The one thing to verify is that reordering `<cmath>` after `planseries.h` does not hide a missing include, because the file still includes it directly. A clean build and the existing ephemeris tests passing unchanged are the proof.